File descriptor ownership is handled by hand in several places. The reactor's state keeps its epoll and wake descriptors as plain ints and closes them in a hand-written destructor. The path-sync helper in the SQL code opens, fsyncs and closes by hand. A small owning wrapper for descriptors already exists, but it is private to one server source file, so nothing else can use it. I want one shared owner type that every part of the code can use, so descriptors close by themselves on every exit path and the manual close calls go away.

Right now KX2ReactorState stores epollFd and wakeFd as const int. Its destructor checks each one against zero and calls ::close. KX2Reactor::create tests both for being negative before it registers the wake descriptor. Every epoll_ctl, epoll_wait, read and write passes the raw int. In the SQL file, syncPath opens the path, returns false on failure, fsyncs, closes, and then returns the result. Both are correct today, but each is cleanup by hand, and it has to be kept correct by hand whenever someone adds an early return.

The right tool already exists. KX2UniqueFd sits at the top of the server source file. It has an explicit int constructor, a closing destructor, deleted copy, and get, release and reset. Its only problem is where it lives, so I'll move it into its own header and include that header from the server file, the reactor and the SQL engine. The other choices the code suggests are worse. I could copy the class into the reactor, which gives two versions that can drift apart. I could leave the reactor destructor as it is, which keeps exactly the manual pattern I want to remove. I'll also give the class a validity check, so callers stop writing `>= 0` against get() and the meaning of "valid" stays in one place.

In the reactor, both members become const KX2UniqueFd and the destructor goes. Making them const is fine: nothing reassigns them, and a non-copyable member only makes the state non-copyable, which doesn't matter because it lives behind a shared_ptr. The constructor's initializers stay as they are. They probably pass a raw int from the creation calls, and that works with an explicit constructor under direct initialization, but I'll confirm it compiles. Every system call then goes through get(). syncPath collapses to building the owner and returning isValid() && fsync(fd.get()) == 0. The short-circuit means fsync is never called on -1, and the descriptor closes either way.

There is one ordering change I need to think through. Before, the destructor body closed both descriptors before any member was destroyed, so the pool was still alive at that moment. Now the members are destroyed in reverse order of declaration. pool is declared after epollFd and wakeFd, so it is torn down first and the descriptors close after it. That is probably the better order, since pool code can no longer outlive the descriptors it might touch. I still want to check that nothing in the pool's teardown depends on those descriptors already being closed. The failure paths in create also work without extra code: if either descriptor is invalid or the epoll_ctl for the wake descriptor fails, the function returns nullptr, the shared state drops, and the members close whatever was opened.

Moving the class out of the server file also removes that file's <unistd.h> include. It only needed it for ::close. Some other file probably got unistd.h through a chain of includes and now calls read, write or close without it, so that file needs the include added directly. The new header has to include <unistd.h> for its own ::close.

Tests should cover a few things. The owner closes on destruction. reset closes the old descriptor and takes the new one. release gives up ownership without closing. The validity check is false for the default and for -1. Creating and dropping a reactor should leave the process's open descriptor count unchanged. syncPath should return false for a missing path and true for an existing file.